On Wayland desktops, our double-click time from the desktop portal does not follow live changes, and on GNOME systems whose portal is xdg-desktop-portal-gtk 1.14 we read nothing at all, because that portal exposes the mouse setting under GNOME's older settings-daemon group. Users there get the default interval instead of their own. We should pick up that key too and follow SettingChanged reliably.

PortalWatcher today asks the portal for two keys, GNOME's org.gnome.desktop.peripherals.mouse double-click and KDE's kdeglobals DoubleClickInterval. It prefers GNOME's over KDE's when both are set. It connects SettingChanged to a private slot taking QString, QString, QDBusVariant. Qt D-Bus only delivers to public slots. Matching the signal's variant argument to a QDBusVariant parameter is also probably unreliable, so the slot likely never fires. I will make the slot public and take the whole QDBusMessage. It will check for exactly three arguments and compare the group and key. Then it hands the third argument to take(), which already unwraps nested variants.

GNOME's former id, org.gnome.settings-daemon.peripherals.mouse, is the one xdg-desktop-portal-gtk 1.14 lists, so I will add it as a third key. It goes between the current GNOME key and KDE's. The two-way preference in take() has to become "first held value". Every hard-coded 2 must follow the table's size, and a static_assert keeps m_values in step with the table. Tests should check the preference order with any subset of keys set, and that a non-number value clears its slot. They should also check that a SettingChanged message with the wrong argument count is ignored.